The RTF picture code carries its own little-endian byte reader, a private cursor that reports overruns through an "ok" flag, while the workbook reader has another cursor with different method names that throws on overrun. Two readers that do the same job with different habits are a maintenance burden, and each fix has to be made twice. The RTF metafile code should use a reader shared with the other picture and workbook code. Damaged WMF, EMF or DIB data must behave as today: give up quietly and keep any bitmap found before the damage.

Today the metafile code has a private ByteCursor in its anonymous namespace. A read past the end returns 0 and clears an ok flag, and skip with a bad count clears it as well. Callers read a group of fields and then check ok() once. dibInfo, largestWmfBitmap and largestEmfBitmap all follow that pattern. The WMF loop also rebuilds the cursor at each record start, and the EMF loop builds a fresh cursor per record and another one for the bitmap fields. Meanwhile the workbook side is moving to names like u8, u16le, u32le, i32le, bytes and origin. Its overrun reporting now passes what, origin, size and position to a callback that throws a DamagedWorkbook error. That suggests one shared cursor with a pluggable way of failing, though the exact shape of the shared header still needs a check.

I'll drop the local class and alias the picture cursor, which takes the data, a name for messages, and an optional origin, and throws picture::FormatError on overrun. I could have kept an ok-flag variant of the shared cursor just for this file. But the workbook code relies on throwing, and two failure styles in one class would bring back the split I'm trying to remove. So the callers here adapt. Each function wraps its reads in a try block, and catching FormatError maps to the old give-up result: nullopt from dibInfo, and in the two scanners, whatever bitmap was already found. The old code also broke out of the loop and returned best.file, so that result stays the same.

The mechanical parts are simple. The explicit ok() tests disappear from the conditions, leaving only the value checks such as bitCount > 32, width <= 0, and the record word and size bounds. Two places reassign the cursor in the WMF scan: the reset when there is no placeable key, and the jump to the next record. Both become seek, to 0 and to start + size. The loop guard keeps words * 2 within remaining + 6, so start + size never passes the end of the data.

The EMF bitmap fields need more care. The old code built a cursor at offset bmiField inside the record and let the reads fail softly if the record was too short. The new cursor is built on record.sliced(bmiField), and slicing beyond the view is not allowed. So I guard with bmiField + 16 <= record.size() first. That skips short records silently, as before, and doesn't throw and end the scan. The record cursor itself is built on emf.sliced(start) with origin start, so its messages carry file offsets, and the loop condition already guarantees its two header reads.

There are edge cases to keep. A WMF shorter than four bytes used to fail the first read, reset, fail again, and return empty. Now the first u32le throws and the catch returns the empty best.file, which is the same outcome. The early return {} paths inside the try blocks still work as plain returns. A truncated 12-byte or 40+-byte DIB header now ends in the catch with nullopt. Elsewhere, the workbook callers change readU16 and similar names to the new ones and baseOffset to origin, and those still need a look to confirm nothing else used the old names.

Tests should cover several cases: a DIB buffer cut off inside the header gives no bitmap; a one- to three-byte WMF gives an empty result; a WMF or EMF with a good bitmap record followed by a truncated one still returns the first bitmap; and an EMF StretchDIBits or BitBlt record too short to hold the four offset fields is skipped without crashing and without ending the scan early.